Building the bar and adding a button at runtime each compute their own position and bar width for a new button, and removing a button computes its own shrink. Each uses its own gap constant. These must agree, or the bar drifts out of step with its buttons. I want one shared rule for placing a button beside the previous one and for the width each button takes in the row.

Three places work out row layout by hand. BarBuilder::BuildBar sets a button's left to previous.right() plus kButtonGap, copies the previous top, and adds width plus kButtonGap to its running width. ButtonAdder::addButton does the same with prev.left plus prev.width plus its own kGapTwips of 20, and grows the bar by the new button's width plus the gap. removeLastButton shrinks the bar by a button's width plus kGapTwips. If kButtonGap and kGapTwips ever differ, building a bar and then adding or removing buttons produces different spacing. Before I settle on 20 I need to check kButtonGap's value, and whether right() is left plus width.

I'll put two helpers next to the existing twips helpers in this file. rowSlotWidth returns a button's width plus the gap. placeBeside positions a button after the previous one and returns the new button's slot width, so callers can grow the bar from the result. I prefer a returned width to having the helper resize the bar, because BuildBar adds to a local total while addButton resizes the bar directly. After the move, kGapTwips in the adder has no users and can go. kButtonGap needs a look for any remaining uses before it is removed.

A test should build a bar with several buttons and check that each button's left is the previous left plus width plus the gap, with the same top. It should also check that one add followed by one remove returns the bar to its starting width, with buttons of both equal and unequal widths.